Loading a large report template is slow. Every object reference is resolved by a separate name search through the whole report tree. References should resolve faster, and the result must stay the same, including references to data sets outside the report that the host program holds.

Today TovxXMLSerializer::ResolveReferences calls owner_->FindStored for each fixup. TovxComponent routes that to FindObject, which walks the tree. TovxReport's override also falls back, while loading and without the global data set list, to its data_sets_ by case-insensitive name. So a template with many references makes one full tree search per reference. I want the serializer to build a single upper-cased name index once and look references up there, keeping the first object of each name in tree order. For that, the report's fallback has to be callable on its own, so I split it out as ResolveOutsideReference. FindObject still uses it. FindStored now means only finding owned objects by name, and ResolveReference keeps the full lookup for the path without an index.

The index is worth building only for more than 16 fixups. Fewer go straight to ResolveReference, and an empty fixup list or a missing owner returns early. Edge cases are objects with empty names, which are skipped, and duplicate names, where the first in pre-order wins. That should match what FindObject returned, but I still need to check that FindOwnedByName and the traversal order agree. Tests should load a template above and below the threshold, with an outside data set reference and duplicate names, and check that both paths resolve the same targets.